The plot does not follow the table as the user sees it. A value still being typed into an open cell is ignored when the table is read. Cutting cells or deleting them with Delete or BackSpace does not redraw the plot, because only Ctrl+V triggers a rebuild. The plot should match the visible cells after any such edit.

Today readTable reads the stored cells and skips an open editor. A number the user has typed but not yet confirmed is left out of the plot. onKeyReleaseTable rebuilds only on Ctrl+V. Cutting with Ctrl+X, or emptying cells with Delete, KP_Delete or BackSpace, leaves a stale plot. I'll make readTable call table->acceptInput(TRUE) first, so every caller sees the typed value. Doing it there is better than doing it in each caller. Save and the context menu will settle input for their own reasons too.

The key handler needs care. The same keys pressed inside an open editor only edit the editor's text, and nothing in the cells has changed yet. So I return early when table->isEditing(). Otherwise I check Ctrl with V or X, or, without Ctrl, the delete keys. The table needs isEditing, and the table probably needs its own key handling to empty the selection on Delete. A test should check that Delete outside an editor redraws the plot. It should also check that BackSpace inside an editor does not trigger a rebuild, and that a half-typed value shows up in the plot.